The phone program has no way to report its version. Running it with --version should print the program name and version and then exit, as --help does. It should also be listed in the help text, so that someone reporting a problem or checking an install can see which build they are running.

PhoneOptions::parse walks the arguments flag by flag. Today only --help or -h sets *message to helpText() and returns Outcome::help, which probably tells the caller to print the message and exit without starting the server. There is no version flag. The desktop side is gaining one through QCommandLineParser and ZORVANE_VERSION. This parser is hand-rolled, so I add a branch of its own here rather than pull in QCommandLineParser.

The simplest fit is to reuse Outcome::help. Its meaning is "print *message and stop", and that is all --version needs, so I don't have to add a new outcome or change the callers. The message is "zorvane-phone " joined with the ZORVANE_VERSION literal and a trailing newline. That only compiles if ZORVANE_VERSION is a string-literal macro visible to this target, so the build setup needs a look. helpText() gets a matching line. A test should check that --version returns Outcome::help and that the message starts with "zorvane-phone " and ends in a newline.